The `status` command can already print one reading, or a stream with --watch, as text or as JSON. We now want a headless gateway command, `serve`, that reads every sensor on one or more buses and publishes each reading to an MQTT broker. Its readings should carry exactly the fields of `status --json`: the same keys, units, time format and omissions. Today the whole shape of a status reading lives inside the `status` command and cannot be reused. `status` itself should behave exactly as it does now.

Right now `CliCommands::Status` builds everything a reading needs on its own. Once per sensor, inside `session.Guard`, it fills an `OutputSettings` from the switch mode, ranges, output levels and lost-echo output. It works out the distance, temperature and output unit strings, and sets `hasOutput` from `!record.CommOnlyOutput`. On each pass it fills a file-local `StatusLine`. That includes the time as local ISO time with milliseconds and the UTC offset, the distance text only when a target is detected, temperature text that takes `record.LowVoltage` into account, and output text only when the sensor has an output. For --json it then assembles a `QJsonObject` field by field, adding distance and output only when they apply.

The gateway has to publish that same object for every sensor it polls. If I copy this code into the gateway, the two will drift: a key renamed here would no longer match the MQTT payload, and the help text for serve promises "the fields of status --json". So the per-sensor format, the line and the JSON have to move to one place that both commands include. I'll put them in a core status-report header that takes over from the StatusReading include. It will hold three things. The first is a `StatusFormat` read once from the sensor and the record with the distance unit and the Fahrenheit choice, which carries `hasOutput` and gives back its unit names. The second is `MakeStatusLine(id, reading, format)`. The third is `StatusJson(line, format)`. The format still has to be read under `session.Guard`, because it talks to the sensor, so the guard will return the format instead of filling locals.

I could have passed `EntryContext` or the session into the helpers. But the gateway runs several buses before any single session exists, and the other changes add static `DistanceUnitOf`/`FahrenheitOf` on `CliSession` for that reason. So the helpers take plain values: a unit number and a bool. The format has to keep whatever `TemperatureText` needs from the record (LowVoltage) and whatever `OutputText` needs (the output settings), because the line is now built from the format alone.

A small shift: the loop no longer creates a line before reading. The reading goes into a local `StatusReading`. The lost-communication message calls `s.IDTag()` directly, and the line is built only after a successful read. The text branch still reads `line.time`, `line.id`, `line.distance` and so on, so the moved `StatusLine` needs the same fields. `ErrorsText` and the text printing stay here. The unit locals stay too, now taken from the format, since the text line still prints them.

The rest of the gateway work happens outside this file. That covers `PortOfDevice` split out of the session constructor, an ordered list of option values so --port and --device can repeat, the serve exemption from the port-or-device check, and new options and flags. Here I only need `status` to go through the shared helpers.

A test should pin down the JSON: the keys time, id, target, temperature, temperatureUnit, strength, errorActive and errors are always present. Distance and distanceUnit appear only with a target, and output and outputUnit appear only when the sensor has an output. Temperature, distance and output are numbers, not strings. The time carries the UTC offset. The test should also check that a low-voltage record and Fahrenheit still give the same temperature as before, and that the text line of `status` does not change.